The look-up edit misbehaves in several small ways. Its blue name label appears even when the look-up itself is hidden, so it draws over the parent. When an editable inplace edit covers the control, Tab and clicks still land on the covered edit, where the typed code cannot be seen. While the user types into the inplace edit, the typed-key look-up overwrites that text and moves the cursor. The data-aware twin also needs to look up the text it shows and decide when the inplace result applies. The label, focus and typed text should behave predictably.

Today FindLabel creates the name label and calls show() on it unconditionally. A look-up that is placed but kept hidden therefore still gets a visible label on its parent. Nothing hides the label again when the edit goes away. I want the label to follow the edit. When it is created, it takes the edit's visibility relative to its parent widget. showEvent shows it, and hideEvent hides it. In hideEvent I hide the label only when the edit is hidden to its parent, not when the whole window is hidden. Otherwise minimising or closing the window would leave the label hidden after the window comes back. The declarations for the two overrides go in the header with a short comment.

With the inplace edit up, the covered edit keeps StrongFocus. Tab and clicks can put the cursor in an edit the user cannot see. In SetInplaceShow I set the edit's focus policy to NoFocus when the inplace edit is editable, and leave it StrongFocus when InplaceReadOnly. When the inplace edit is hidden, I restore StrongFocus before setFocus(), so that Tab and clicks reach the edit again.

LookupTyped currently hardwires text() and SeekTyped, and always writes the found field into the inplace edit. The data-aware twin now keeps a pending typed text. That text may have been typed into the inplace edit, and it must not be clobbered while the user is still typing. So I route the look-up through three virtual hooks. LookedUpText defaults to text(). SeekShown defaults to SeekTyped. ShowsInplaceResult defaults to true. The base behaves as before, and the subclass can look up by the inplace field and suppress writing back while its typed text is pending in the inplace edit. Clearing the inplace edit on an empty text gets the same guard. Even when writing is allowed, I set the inplace text only if it differs, so an unchanged value does not reset the cursor or fire extra change handling. I rejected adding a flag to the base, because the pending state belongs to the data-aware subclass.

In RunFindDialog the dialog should know what prefix was sought. It gets SetSought with FindPrefix when prefixed, and an empty string otherwise. I still need to check what the dialog does with it beyond passing it along.

Tests should pin these down. A hidden look-up shows no label, and showing it later shows the label. Hiding the window leaves the label state intact. With an editable inplace edit, the covered edit has NoFocus; with a read-only one it keeps StrongFocus, and hiding the inplace edit restores StrongFocus. Typing into the inplace edit of the data-aware control never has its text replaced or its cursor moved by the look-up. An empty looked-up text clears the label and clears the inplace edit only when the result may be shown.